The game now shows first-time hints during play, but players cannot turn them off. Experienced players need a switch in the options that turns the hints on or off. The hints should be on by default, and the player's choice should be kept for later starts of the game.

The user settings already store switches such as VSync, PauseOnFocusLoss and MuteOnFocusLoss. Each one is read in ReadSwitches, saved through its own Remember function, and written back in WriteOptions. The options actions module pairs the VSync switch with a Show/Toggle function that sets the button caption. I am following that same pattern for the hints: a "Hints" attribute read with BoolAttribute and Take, a RememberHints that saves right away, and ToggleHints/ShowHintsState with "Hints: on/off" captions. I am not adding a separate preference file. Keeping the choice in the player settings means it is saved and loaded the same way as everything else. The default has to be on, so a file written before this attribute existed still shows the hints.

The test should pin down several things. The default is true. Toggling writes "false" to the player file. A fresh Load after Destroy reads the value back. Toggling again writes "true" and that also survives a restart. Calling the toggle with a button name that does not exist must only skip the caption update, because ShowHintsState checks for a null button. The render test's settings file probably needs the hints turned off so its frame is not changed.